The main window keeps the state of the layout-viewer selection link in loose members: the selected nets and components, two send modes stored as bare numbers (105, 102), and a flag set while the layout viewer's own selection is shown. The logic that turns these into messages sits among unrelated window code, so it cannot be tested without building the whole window, and the numbers say nothing about what they mean. I want this selection state and its messages kept apart from the window, testable on their own, with named modes. What the layout viewer receives must not change.

Today MainWindow holds two QMap<QString, SelectedItem> tables, selectedNets and selectedComps, filled from several places: componentSelected, netSelected and onSendReferenceToScm insert the ScmItem pointer, which SelectedItem's converting constructor reduces to an isBus flag. They are cleared in delAllSelItems, forgetSheetOnScreen and releaseDesigns. Next to them sit sendMode, initialised to 105 and reset to 105 when the ribbon dock is shown, and sendImmediatelyMode at 102, plus showingPeerSelection, which sendCommand checks so it does not echo the layout viewer's own selection back. selectedNetList builds the blank-separated net list, with buses expanded, for the list messages.

The problem is not wrong behaviour but where it lives. All of this is selection bookkeeping and message building for the peer link, yet it can only be reached through a full QMainWindow, and the mode numbers carry no names. I will move it into one member, a PeerSelection, in a new peer/peerselection.h next to the protocol helpers already being used for peerMessage and the reply readers. SelectedItem goes with it, since the header still exposes QMap<QString, SelectedItem> through selectedNetTable and selectedCompTable, now as references into peerSelection.nets() and comps(). The send modes become enums: SendMode, with RibbonShown replacing the bare 105, and a send timing for the other value.

I considered leaving the maps in the window and only wrapping message building in free functions, as the protocol parsing was done. That still leaves the clear calls, the echo-suppression flag and the modes scattered, and any test would have to stand up the window to get a selection. A small object that owns the sets, modes and the "showing the peer's selection" state keeps one place responsible. The SelectedItem constructor taking an ScmItem pointer also goes: the object should not depend on viewer items, so callers pass plain data, keepComp(name) and keepNet(name, isBus) with item->isBus(). The ribbon and communication widget headers are probably moving from peer/ to viewer/ for the same reason, so peer/ stays free of widget code; their include paths in the window sources need updating.

Edge cases. sendModeValue and sendImmediatelyModeValue still return int, now by static_cast of the enums, so the enum values probably must keep the old numbers, 105 and 102, for whatever reads them; I need to check every caller before assuming otherwise. sendCommand's contract widens: a null text is dropped too, so the selection object can return a null QString when a change should send nothing rather than making the window test for that. Clearing must still happen in all three places, now through peerSelection.clear(). The net-length and net-geometry requests move into one sendNetRequest(PeerKeyword), which only sends when the ribbon is shown, replacing the callers of selectedNetList.

Elsewhere, every use of selectedNets, selectedComps, sendMode, sendImmediatelyMode, showingPeerSelection and selectedNetList has to be rewritten against peerSelection; the compiler will find the rest once the members are gone. scmRibbonDockToggle now calls setSendMode(SendMode::RibbonShown).

A test should build a PeerSelection without any window: keep a bus and a plain net and a component, check the tables and the isBus flags, check that clear empties both, that the default modes read back as the old numbers, and that while the peer's selection is shown the produced messages are null so nothing is echoed. The existing fake layout viewer, now parsing through readPeerMessages, can confirm net-length and net-geometry requests still carry the expanded net names.